Quillmore's signal-object preparation tracks two separate "already set up" states, one for spring model A and one for musical time. They are always set together, so the split is redundant and adds a flag for every new object. Preparation should keep exactly today's behaviour with simpler bookkeeping.

Right now prepareSignalObjects has two guarded blocks. One sets up gen01's delay lines under springModelSetUp. The other calls prepareMusicalTime under musicalTimeSetUp. Each runs when its flag is still false or when changed is true. Both conditions have the same shape, and both flags start false in the header. So as far as this function goes, they always flip together and can never disagree. Keeping two booleans is bookkeeping with no gain, and every later signal object would need another flag plus another copy of the condition.

I'll replace both with one member flag that starts false. The function returns early when setup has already run and nothing changed; otherwise it marks setup done and calls setUpDelayLines and then prepareMusicalTime, in the same order as now. The note that a new rate or block size empties spring model A stays with the delay-line call. Before removing the old flags I still need to check whether anything else reads or resets them, for example code that clears one to force a partial re-prepare. A test should cover three cases:
- The first prepare with changed false still sets up both objects.
- A repeat prepare with unchanged settings leaves spring model A's tail intact.
- A prepare with changed true empties it and prepares musical time again.